Holding Ctrl and turning the mouse wheel over the picture does not zoom about the pointer the way most image viewers do. The zoom commands move the view somewhere else, so users lose the spot they were looking at and must scroll back to it. Ctrl plus one wheel notch away from the user should zoom in by one step, and one notch towards the user should zoom out by one step. The picture pixel under the mouse pointer should stay under the pointer, give or take rounding, whenever the view can scroll that far.

The canvas sits inside a QScrollArea. CanvasView offers zoom(), actualSize() and the other zoom commands, and the canvas widget P1 can map a device pixel back to a picture pixel through view().imagePixelAt(). As far as I can tell, nothing gives Ctrl+wheel a zoom meaning. The scroll area probably handles the wheel event itself, so it scrolls instead. The zoom commands keep whatever scroll values happen to be valid, so the anchor ends up near the top-left corner or the centre, not under the pointer.

I plan to catch the wheel event on the scroll area's viewport when Ctrl is held, and leave plain wheel events to scroll as they do now. Before zooming I note which picture point is under the pointer. Then I apply one zoom step: from actual size, a +120 delta should give 1.5 and −120 should give 2/3, probably matching the steps the existing zoom commands use. After that I set the horizontal and vertical scroll bars so the same point maps back to the pointer position. Zooming about the viewport centre would be simpler and could reuse the current path, but it does not give what users expect from a pointer gesture. One thing still needs a look: whether the scroll bar ranges are up to date right after the zoom resizes the canvas. If the range update is deferred, setting the values too early would be clamped against the old maximum.

There are several edge cases. Near the picture's edges the scroll bars clamp, so the pixel cannot stay put, and that is acceptable. If the window grows to fit a smaller picture, the viewport itself moves, so the pointer position has to be taken relative to the viewport after any resize. Device pixel ratio matters because imagePixelAt works in device pixels. High-resolution wheels send deltas smaller than 120; I should decide whether to accumulate them into whole notches rather than zoom on every tiny event.

The test should use a picture several times the screen size, so the view scrolls and the window keeps its size at either zoom. It starts at actual size with both scroll bars set to half their maximum, away from the edges. It sends a Ctrl wheel event directly to the viewport at one third of its width and height. It then checks that zoom() equals the expected step and that the picture pixel under the pointer moves by at most 4 in Manhattan distance, which allows for the rounding of integer scroll values. Both directions are covered as data rows.